Several test files each carry their own private helper that turns a UCI move string into the matching legal move for a board, and they differ slightly. This should be one shared test helper, so that all tests resolve moves the same way and report failures identically.

Right now the make-move tests have `legal`, which checks `parseUciMove` and `findLegalMove` separately and leaves `Move m` uninitialised. The search-draw tests have `legalMove`, which zero-initialises the move and puts both calls in one `EXPECT_TRUE`, but its message prints only the move, not the position. The SEE tests call `findLegalMove` inline and print the FEN. I want one version in the shared test header, next to `referencePerft` and `startBoard`, that includes `board/movetext.h`. It should value-initialise the Move so a failed lookup returns a defined value. It should put both calls in one expectation, whose message names the move and `boardToFen` of the board. I use `EXPECT_TRUE` rather than `ASSERT`, because `ASSERT` cannot return a value from a non-void helper.

Then each file drops its local helper and calls `uciMove`. The make-move test no longer needs its own movetext include. In `seeOf`, the same-square case still needs `parseUciMove` on its own, so that call stays there. Only the legal-move path goes through the helper. The existing tests should still pass, and a bad move string still gives a readable failure that names the position.